Converting a BMP to KVD needs the whole file in memory and writes through a C stdio stream. Memory therefore grows with the picture. The hot path also relies on glibc-only unlocked calls, with a special case for sanitized builds. The converter should read the pixel rows and send its output a bounded window at a time, so memory stays fixed whatever the picture size. The output must be byte for byte the same at any window size. It should also report separately whether reading the source failed, for example because the file shrank, or whether writing failed.

Today `writeLayout24` and `writeLayout32` take a `SourceImage` built from a pointer and a size covering the whole file, plus a `std::FILE*`. They return only a bool. The run loop goes through `putc_unlocked`/`fwrite_unlocked` on glibc and through `fputc`/`fwrite` elsewhere. AddressSanitizer builds are forced onto the standard calls so that over-reads are caught. The tests follow that shape: `convertInMemory` wraps `captureWrites` around a stream. The failed-write test opens a test data file read-only, so that every write is refused.

The underlying problem is that the caller must load the entire BMP before anything is written. A bool cannot say whether the source or the destination failed. Once the pixels are read on demand, the source can also fail halfway, and that needs its own status. I will change the writers to take a read callback that works on file offsets and a write callback, plus a window size, and to return a three-way status: written, read failed, or write failed. Output collects in a buffer the writer owns and leaves in pieces of at most the window size. I could keep `FILE*` and just enlarge its buffer, but that keeps the platform split and the sanitizer special case. It also still does nothing about reading. An own buffer with plain `memcpy` works the same everywhere and makes both of those go away.

The tricky part is that a window may cut a row anywhere, including mid-pixel-run or, with a window of one byte, inside a single pixel. Runs must therefore be decided by a pixel's index in the row, taking p modulo maxRun, and not by where a piece starts. That way a row handed over in pieces yields the same run bytes as the whole row. Rows are stored bottom-up, so they are read in reverse file order. After a write has failed, nothing more may be attempted, and the failure flag has to stick. When a read fails, whatever was already sent stays sent and must be a clean prefix of the correct output.

Size limits need a place too. The 32-bit layout's body length has to stay below 2^32, and the sides are capped at 65535. I'll move that check out of validation into a separate `fitsLayout` that callers run first. The bmpsuite test then derives "TooLarge" by applying `fitsLayout` to accepted files, mirroring the converter's order, and `kOutcomeNames` maps outcomes to names instead.

The test helpers need an in-memory reader that can start failing from a given offset and an in-memory writer. They also need `sourceOf`, `strideOf`, a dispatching `writeLayout`, and a `convertInMemory` that takes a window size. `CutsRowsAtTheLayoutMaximum` now drives `writeRuns` through a buffer and checks the result of the final flush.

The tests should pin down the following. First, every window size gives the same bytes as one window holding the whole file. The sizes to try are 1, 7, 100, 754, one stride minus one, exactly one stride, one stride plus one, two strides plus three, and 4096. They run over odd widths, a one-pixel-wide picture and both depths. Second, a writer that accepts one write and fails the second yields a write failure after exactly two attempts. Third, a reader failing 10 bytes into each stored row, at several window sizes, yields a read failure, with output strictly shorter than, and a prefix of, the full result. Finally, `fitsLayout` is checked at its edges: width and height at 65535 and 65536, with the other side 0 or 1, and a top-down height of 0xFFFFFFFE. For 32 bits, 65535 by 16367 fits and 65535 by 16368 does not. A 24-bit picture of 65535 by 65535 fits, since it has no body length.